The gallery and shell sources do not follow one formatting style. Namespace braces sit on the opening line, and line breaks in long calls and signatures are placed by hand. The code should be brought to one consistent layout that a formatter can keep in place. Formatting churn would then stop showing up in later reviews, and behaviour stays unchanged.

In this file, the named namespace and the anonymous namespace open their braces on the same line. The message call in GetBrowserExePath breaks before the second CrLf. The signature of pickOtherBrowser wraps after the services parameter even though parent would still fit on the first line. The other files have the same mismatch: trailing comments are aligned to a wide column, and signatures such as ShowFileProperties wrap early. The wanted layout seems to put namespace braces on their own line, fill lines up to a longer column limit, and align trailing comments only within each block. This is the usual output of a formatter configuration, and that is probably what produced it.

I am reformatting in whole files, not picking edits by hand. That way the header and source declarations of pickOtherBrowser match, and the comment example in the browser header is wrapped to the same limit. Nothing semantic changes: the message text, the concatenation order and the parameters stay identical. A test only needs to confirm that the project still builds and the existing tests pass unchanged.